Converting dates in the equinox-based calendars (astronomical Persian, astronomical French Republican and Baha'i) is slower than it should be. Turning a date into a day number, or a day number back into a date, recomputes the same year's new-year day several times from its rule, and the reverse direction also goes through a full Gregorian conversion first. These calls sit on hot paths, so they should be noticeably faster. Results must not change: every valid date in each calendar's span still round-trips, and every invalid date or out-of-span day is still rejected.

Today `NewYear` builds each new-year day from its rule: it looks up the day of the month in the tables, then calls `jdn_from_gregorian`. Everything else is built on top of it. `EquinoxToJdn` first runs `CheckEquinoxDate`, which probably evaluates new years again. It then adds `NewYear` to `DaysBeforeMonth(..., YearLength(...))`, and `YearLength` is itself two more `NewYear` calls. `EquinoxFromJdn` is worse. It calls `NewYear` twice for the span bounds, twice for the guessed year, and twice more for each `YearLength`. The Baha'i branch needs the length a second time. After the span bounds, it calls `gregorian_from_jdn` just to guess the year. So one conversion repeats the same rule work many times.

The spans are fixed and short, and every new-year day is known at compile time. I will build an array of new-year JDNs per calendar, covering each span plus the year after it, with a `constexpr` function. Each entry is an `int32_t`, since these days fit easily, and the array holds at most 560 years plus one. The rule function stays, renamed `NewYearByRule`, and is used only to fill the table. The span switch moves into `SpanOf` so that both the table builder and `EquinoxYearSpan` can use it. I will index the three tables by the enum value. That assumes Persian, French and Baha'i are 0, 1 and 2 in that order, which I still need to check in the header.

To go from a day to a year, a binary search over the table would work, but it costs several reads. The lunisolar code used to take a cheaper route: estimate from the mean period, then correct by one step. I will do the same here. Multiply the days since the first new year by 2^32/365.2425, shift right by 32, clamp to the last year, then step down once if the estimate is too far and up once if the next new year has already begun. I won't take it on faith that one step is enough. A `static_assert` walks every year and checks three things: its length is 365 or 366, both its first and its last day map back to it, and the span fits in `kMaxYears`. That replaces the old `LengthsHold` check.

`EquinoxToJdn` will then validate inline instead of calling `CheckEquinoxDate`. It casts `year - firstYear` to unsigned, so years below the span wrap to large values and fail the same `< years` test as years above it. It also checks the month against 12, 13 or 20 and rejects a day below 1. The month's end comes from `DaysBeforeMonth` of the next month, or from the year length for the last month. That last case matters for the Persian Esfand and the French complementary days, whose length depends on the year. It matters for the Baha'i month of 'Ala' too, which starts 19 days before the year's end. `EquinoxFromJdn` will compute the days before the month directly in each branch, with 186 as the Persian boundary after the six 31-day months, so it no longer needs to call `DaysBeforeMonth` again.

The risk is that the inline checks drift away from `CheckEquinoxDate`. Tests should compare the two for every year of each span and every month and day just past the valid range. They should round-trip every day from `t.jdn[0]` up to the end of the span. The exact boundaries need coverage as well: the first and last day of each span, and the day just outside each end. Dates should also be covered on both sides of the Persian month-7 boundary and at the start of Ayyam-i-Ha and 'Ala' in both 365-day and 366-day Baha'i years.

Beyond this file, nothing else needs to change for these calendars. The public signatures stay the same. The other date paths are getting a similar speed pass, with 32-bit Gregorian conversion where the day fits, so the benchmarks should cover these calendars alongside them.